BackgroundTasks copies std::stop_token where it does not need to. The task wrapper copies the token into the task, and sleep_for takes its token by value. Each copy touches the shared stop state's reference count. The aim is to pass tokens without that extra cost and with no change in behaviour.

In start, the jthread lambda gets its std::stop_token by value and then passes it to task as an lvalue. That makes a second copy, which bumps the shared stop state's atomic reference count one more time. The token is not used again after the call, so moving it into task is correct. finished->store(true) only touches the flag and never reads the token. sleep_for also takes its token by value, but it only reads it to wait on the condition_variable_any. A const reference is enough for that, and probably what a linter expects.

I considered changing the task signature to take a const reference as well. That would reach every caller and the stored std::function type, so I leave it alone. Changing sleep_for's parameter means the declaration in the header has to change too. Existing callers still compile because a const reference binds to both temporaries and lvalues. A good test starts a task that loops on sleep_for, calls stop(), and checks that sleep_for returns false quickly and the task finishes. That shows the moved token still sees the stop request.